Opening a folder runs the article query over every column, bodies included, and keeps the whole result in memory, so a large folder costs far more than the message tree needs. The folder query should read only the columns the tree shows, one row at a time, and a body should be read only when its message is displayed. A store whose Article table lacks one of those columns, such as Source, must still open, and the missing column should be reported only when something reads it. The row set's one-pass mode also needs tests that fix its rules.

Today the data module builds qryArticle as "Select * from article where folder=:fld Order by Parent", so every Body in the folder is fetched and held along with the tree columns. The message tree then looks up each field by name for every row. The other changes narrow that statement to the tree columns and mark the query forward-only. Bodies are then read on demand, with their own lookup by Code, in both the preview and the command-line listing. This test file is where the row set's forward-only mode and the narrowed folder query get pinned down.

The tricky part is what forward-only means for the RowSet API, because callers are used to a fully navigable set. I want the one pass to behave like a normal walk. The loop first/eof/next should visit each row once, and rowCount should report 2 once the walk is done. Reading a value past the end should give null, and calling next at the end should stay at eof. A second round of close and open should walk the same rows again, and reopen should put the cursor back on the first row. Anything that needs random access should throw StoreError and leave the current row where it was. That covers first after the walk, setRow, prior, last, locate, edit, append and remove. I prefer refusing these loudly to quietly rereading the whole result, because quietly rereading would bring back exactly the cost this change is meant to remove.

A few edge cases belong in the same test. While the forward-only set is open, a second RowSet on the same connection must still open and count its rows. I check that against all three Servers rows. columnIndex should match names regardless of case, since "profilename" has to resolve. An unknown name such as "Body" should throw rather than hand back an index that is not valid. An empty forward-only result should report eof straight after first, with rowCount 0.

I build the folder statement from the columns the store actually has. It reads the Article record after connecting and keeps only the names from the fixed tree list that are present. Before the connection it falls back to all of them. The simpler option is a fixed column list. But then an older store without Source would fail when the query is prepared, whereas "Select *" used to open it and fail only where the column was read. Dropping absent columns keeps that old behaviour: the query opens, hasColumn reports false, and value("Source") raises the usual "qryArticle: Field 'Source' not found".

The second test covers both cases on one store. It inserts a draft into folder 2 and opens qryArticle with fld set to 2. It checks that the query is forward-only and that hasColumn is true for each shown column. It also checks that Body is absent and that the draft's Subject reads back. Then it drops the module, which commits, drops the Source column, and rebuilds the module. It repeats the checks and expects Source to be missing and the exact error text on reading it.

Outside this file, the message tree should resolve column indices once per folder and read values by index. The CLI listing needs a body reader rather than reading Body from the row. The shell needs a test that an edited body shows its current text when the message is selected again.